A reset of the ledgers is not sure to happen. Today it only takes effect at the next write of each ledger, and the on-disk note that lets a later load finish it is written only when removing a copy fails. If the program ends after the user asks for a reset but before those writes, the old ledger contents and their kept copies come back at the next start, and a reset of several ledgers can end half done. A reset, once accepted, should be sure to finish for every ledger it covers, now or at a later load. It must never touch anything made after it.

Right now `dropCopies()` only sets `pendingDrop_`. The next `write` lists the copies beside the file ("<name>.pruned-…", "<name>.original-…", "<name>.unreadable-…") and tries to remove them. Only when some stay does it write "<name>.reset-unfinished", tracked by `resetNoted_`, and `load` finishes what is left. So there is a window between the user's reset and the first write of each ledger where nothing on disk records the reset. A crash in that window loses it. Each ledger also has its own note, so nothing ties the ledgers of one reset together.

The fix is to write the record first. A static step writes one flushed note for the ledgers of a reset, all in one folder, before anything else changes. If the note cannot be written, nothing is changed and the warning says why. The note lives beside the first ledger and lists every ledger's name, one per line. An empty note names the ledger its own name points to, which keeps old-style notes meaningful. `dropCopies` then takes that note instead of a flag. I could have kept one note per file and written them all up front, but then a crash between two of those writes gives the same half reset again. One note is one atomic fact.

The note also has to answer "before or after the reset?" for files found at load. Anything the program writes after the reset must survive. I use the note's modification time as the reset's moment. The file system stamps the note, the copies and the ledgers with the same clock, so it makes more sense than the wall clock at reset time.

At load, every readable note beside the file that names it is gathered, and each is handled the same way. Copies whose own name was changed at or before the moment go; this uses lstat, so a link is judged by itself. A ledger that is a regular file (through a link too) written at or before the moment loads as a new `emptied` result, and the next write replaces it. Anything else by the ledger's name is left to the usual move aside. A note that cannot be read, or that is too large, names nothing.

A note may only be removed once the whole reset is settled on disk. That means each of its ledgers was written after it and none still keeps a copy from before it. A ledger written in the same clock tick as the note shows no later time. So the note carries a shared, mutex-guarded list of the ledgers this process has written since the note. The files of one reset share it, and the writes probably run on the writer thread. A note that cannot go yet must change nothing made after it. A clock set back past the reset makes later files look older, and I will only document that.

Beyond the header, the store's `reset` has to take the note, and its caller has to take the note before resetting. Saves already under way must end before the note is taken, or a save's copy looks like it was made before the reset. The existing tests move to `dropCopies(*noteReset({path}))`. Tests should pin down these points:
- A note written with no write after it makes the next load return `emptied` and drops the old copies.
- Files and copies made after the note survive.
- The note goes only once every named ledger has been written.
- A same-tick write still counts.
- A copy that cannot be removed fails writes with one warning until it goes, and the note stays meanwhile.